When a face has no bold or italic file of its own, printed reports show its bold and italic samples upright and regular, while the screen draws them bold and slanted. The font list and size-sample reports should print styled samples as they look on screen, so a printout is a faithful preview.

Today dsrFontList and dsrFontSize take their sample fonts from QtFaceDrawing::font, the same font the screen uses. On screen, Qt synthesises bold and slant for a single-file face. In PDF output, Qt only does that when the font is allowed to merge. The style strategy that font() sets probably keeps other fonts from filling in, so the page shows the face plain. I'll add a print-only variant, printFont, that starts from font() and resets the style strategy to QFont::PreferDefault when bold or italic is asked for. Both report call sites will switch to it. I won't change font() itself, because the screen path already draws correctly and there it should not pull in substitute glyphs. The cost of this approach is that printed styled samples may take characters the face lacks from other fonts. Unstyled samples keep the strategy from font(), so for them nothing changes.

The test should print the size report for Fixture Mono and render the page with pdftoppm. It takes the four tallest ink bands, which are the 24-point style lines, in their page order. The bold rows should have more than 10% more ink than their regular counterparts. The italic row's pixels should differ from the regular row's by more than a third of the regular row's ink, which shows the slant.